When the desktop session logs out, Heron's main program is killed instead of closing the way the TERMINARE menu closes it. Its windows and tables are never freed. A logout should end the program cleanly, exactly as TERMINARE does, with nothing leaked.

Right now main builds the QApplication, sets the name and the Fusion style, and then constructs TCHForma and TIntroducereManualForma over the current directory. Nothing listens for the termination the session sends at logout. The process just dies, skipping the orderly teardown that TERMINARE runs, so the windows and open tables are never freed. The entry test currently does its own terminate() and only greps stderr for "runtime error" and "Sanitizer". I want a shared handler in ui that turns that signal into the same quit path TERMINARE takes. It should be a stack object in main, created before the forms, and it can outlive them. Kestrel and the example kit need the same line, so I am not patching each window on its own.

Tests should prove that a logout ends the program cleanly. The Heron entry test should go through a helper that ends the process the way a logout does. It should assert a clean ending with no sanitizer report, and check that nothing new was said. The apparatus runs for Kestrel, Osprey and Merlin should check `clean()` instead of only looking at the exit code. A widget test should confirm that TERMINARE hides the window and leaves no leftover windows behind.